When the setting that merges zh, ch and sh is on, typing an abbreviation such as "zhd" should still offer the words that read each letter as its own initial, such as 最后的, next to 知道. Both readings need to stay on the candidate list so that users who type either way still find their word.

Today query_jianpin_fuzzy walks the trie with engine.fuzzy. With jianpin_merge_zh_ch_sh on, "zh" is probably taken as one compound initial, so the candidates where z and h are separate initials are lost. The abbreviation routing elsewhere is being reworked so that every reading of the letters is searched. For that, it needs a query that keeps all the other fuzzy settings and treats every letter as one initial.

I will move the current body into an internal jianpin_words helper that takes the FuzzyConfig as a parameter. query_jianpin_fuzzy passes engine.fuzzy, so its behaviour stays the same. A new query_letters_as_initials copies engine.fuzzy, turns off only jianpin_merge_zh_ch_sh, and calls the same helper. Copying the config is better than adding a flag to the public query, and it leaves the other fuzzy options in force. Dedup and the recency rerank-and-truncate apply as before. I also need to declare the new function in the header. Tests should check that with the merge on, "zhd" lists 知道 first and still offers 最后的. With the merge off, 最后的 should lead.